The main window class and its controls still carry designer-style names: the class is TForm1, and the fields are BitBtn1, SpinEdit1, SpinEdit2, SEKolAfter, ChBKavEl, ChBKavEn, ChBkrug, ChBany, EAny, ChBProvResp, CBRazdText, Memo1, Memo2, StatusPanel and so on. These say nothing about what each control does, so the tests and the code around them are hard to read and easy to get wrong. I want the window and its controls to have descriptive names everywhere they are used, including the shared test helpers, with no change in behaviour.

The shared test helper ShownWindow builds a TForm1 and puts it into a known state before each test. It replaces the OtherWindows starter with one that only records file names, unchecks the five option boxes, and sets the excerpt length to 10, the font size to 8 and the paragraph skip to 0. It sets the custom pair to "[]" and the separator to an en dash. It then shows the window, waits for it to become active, and resizes it to 760 by 520 after the first expose. WaitForRunEnd polls CurrentRun, and ClickStart clicks BitBtn1. All of this addresses the window through its old names, so renaming the class to MainWindow and its members breaks this helper unless it is updated too.

The mapping comes from the renamed header. ChBKavEl becomes guillemetsBox, ChBKavEn becomes curlyQuotesBox, ChBkrug becomes parenthesesBox, ChBany becomes customPairBox and ChBProvResp becomes speakerCheckBox. SpinEdit1 becomes excerptLengthField, SpinEdit2 becomes fontSizeField, SEKolAfter becomes paragraphSkipField, EAny becomes customPairField, CBRazdText becomes separatorBox and BitBtn1 becomes startButton. The values the helper sets, the order it sets them in, the wait and the resize all stay exactly as they are. The point is naming only, so I keep the structure and the OtherWindows stub untouched, and I don't take the chance to reshape the helper.

Other files use the same names: the settings code, the header comments and the run tests. They move to the same names in step, and I still need to search for any other uses of the old names. No new test is needed. If the existing tests compile and pass unchanged apart from the names, that shows the rename kept the behaviour the same.